Today a site's fetch time limit covers only network transfers, meaning LOAD of an address and SEND. Parsing the XML that comes back, a LOADXML of fetched text, or a load of the saved feed copy can still run without any bound. The limit should cover every load of a site, including its transfers, its parses and its copy loads. That way one slow or huge document cannot hold up the whole run.

The fake components record the limit in force at each LOAD and SEND in timeLimitAtNetwork, and LimitNetworkTime sets timeLimit and clears lastTransfer. LOADXML records no limit. So the tests cannot tell whether a fallback's parse runs under the download's limit. The existing retrieval test even expects a copy load to run with limit 0. Since the limit is meant to bound parsing as well, I am renaming the idea throughout. ComponentFactory::LimitNetworkTime becomes LimitLoadTime, the RAII NetworkTimeLimit becomes LoadTimeLimit, and the Linux layer gets LoadTimeIsUp and LoadTimeLimitMs so its parser can stop with a parse error. I am renaming rather than adding a second limit because one shared deadline across transfer and parse is what the site budget means.

In the fake, LOAD, SEND and now LOADXML each push the current timeLimit into timeLimitAtLoad. LOADXML records it before its well-formedness check, so even malformed text counts as a load under the limit. FakeWorld's comment and the override declaration change to match. The test should pin three things. A direct load that fails, followed by its fallback request and parse, sees 30'000 three times. The limits set are 30'000 then 0. The copy load now gets its own limit, set to 30'000 and then lifted, and that limit applies to its single load. The callers that load copies probably still need to be wrapped in a LoadTimeLimit.